Every time a page listens for an event, the event facility keeps a record of the window label and event name until that id is unlistened. Pages that reload and listen again without unlistening make this record grow without end. Event names can be large, so memory grows unbounded over a long session. Keep these records bounded, while ids stay unique and unlistening still works as before.

Today `listen` takes a fresh id from `next_` and stores the window label and event name in `listeners_` under that id. The only thing that removes an entry is `unlisten`, and only when the label and name both match. A page that reloads does not unlisten its old ids, so `listeners_` grows with every reload and every listen, and a long event name makes each entry large. I want a cap on both the number of records and their total name bytes, because a count limit alone does not stop a few huge names. So I keep a `held_bytes_` counter, adding label plus name size on insert and subtracting it when `unlisten` erases a match. After each insert I drop the oldest entries until both limits hold. The map is keyed by a monotonically increasing id, so `begin()` is the oldest record, and I need no separate queue.

Dropping records is harmless because only `unlisten` reads them, and it already does nothing for an id it does not know. Ids still come from `next_`, so they are never reused. One edge case is that a single name larger than the byte cap evicts everything, including itself, and the loop ends with an empty map. A test should send thousands of listens with large names and check that the last id equals the count. It should check that unlistening both an evicted id and the newest id succeeds, and that peak memory does not grow with the total size of the names.